Relaying chat events through the event proxy costs too much per message. Events arrive by the thousand a second. Each one is parsed into a JSON tree and then written back to compact text before being broadcast and stored in the per-account history. Publishing should use the canonical text the router already has, so that pages still get byte-for-byte the same text and the same event type goes into history.

Right now the Publish branch of routeMessage calls publishRawEvent with the parsed payload. That function calls compactJson on it, broadcasts the result, and then looks up "event_type" on the object to record the text in histories[upid]. The router is being changed to produce a canonical form of the message once and to read its fields out of that text. For Publish it will hand over payloadText and eventType without building a json value at all. If the server kept calling publishRawEvent, the payload would have to be parsed again, which would undo the gain. So I am splitting out publishEventText(upid, text, eventType), which broadcasts the text and records it when upid is non-empty.

publishRawEvent stays for callers that still have a json value, and it now delegates to publishEventText. A non-object event is broadcast with an empty upid, so it is never recorded, which matches the earlier early return. An object takes its event_type when that is a string and an empty view otherwise. The router tests should check that payloadText and eventType match what parsing and compactJson produce. The fuzzer should check that the published text re-serialises unchanged.